The test fake host still names its public recording fields in lowerCamelCase (messages, sounds, repaints, newSetsShowing, wholeViewInvalidations). The rest of the code is moving to one naming style: public data in PascalCase, and private or fixture-held members marked apart. FakeHost should follow that style too, so tests that read what the host recorded look the same as everywhere else. Behaviour must not change.

FakeHost extends NullHost and records what the document asks of it. PlaySound stores the path in sounds, NewSetShowing and InvalidateWholeView bump counters, RepaintMapRect stores rects in repaints, and ShowDebugText and Show both append to messages, which MessageTexts returns. These fields are public and tests read them directly. Result fields are already moving to PascalCase (LimitReached and Redraw on the drag result), and fixtures are getting trailing underscores on held members (host_, doc_). So these public fields are the odd ones out.

I'm renaming them in place to Messages, Sounds, Repaints, NewSetsShowing and WholeViewInvalidations, and updating the overrides, Show and MessageTexts to match. I'm not wrapping them in accessors. That would be a bigger shift than the convention asks for, and MessageTexts is already the one accessor tests use. The new names don't clash with any member of this class: the counter NewSetsShowing differs from the override NewSetShowing, and the class has no Messages() method. Every test that touches these fields by name probably needs the same rename, so I still need to search the test sources for the old spellings. Nothing new needs testing. The proof is that everything compiles and the existing tests pass with the same messages, sounds and repaint rects as before.